The DIB image class can blend, combine and filter pictures, but it has no way to turn a picture grey, change its bit depth, count the distinct colours it uses, or work with colour and alpha channels on their own. Callers want to split a 24- or 32-bit image into 8-bit planes and merge planes back, load, invert or apply a per-pixel alpha, and composite a 32-bit picture with its own alpha. Each of these should cope with every supported depth, and none should read or write outside an image when the inputs differ in size or depth.

Today the class stops at Combine and Blend. Blend mixes two pictures with one fixed weight and clips the overlap to the destination. There is no per-pixel alpha, no depth change and no greyscale. Callers that need these would have to walk rows themselves, and they would have to know the palette and byte layout at each depth. The pixel helpers already exist, so the new operations can sit beside Blend and reuse them.

For greyscale I use integer weights of 30, 59 and 11 on red, green and blue, divided by 100, and keep that in one helper. How the work is done depends on depth. Above 8 bits, I copy the image, recreate it at 8 bits and store each grey level as the index. I expect Create at 8 bits to give a grey palette, but that still needs a check. At 8 bits I remap each index through its palette entry and then call SetGreyPalette. Below 8 bits the index range cannot hold 256 levels, so I grey the palette entries where they are. An image of 8 bits or fewer that already has a grey palette is left alone.

Depth conversion works from a copy of the image and a fresh Create. For sources below 8 bits, GetPixelRgb and SetPixelRgb are enough. For the rest I fill a zeroed 4-byte buffer. At 8 bits it takes the palette RGBQUAD. At 16 bits it takes the low three bytes of the RGB value. At 24 and 32 bits it takes three bytes straight from the pixel. SetPixelBytes then writes only as many bytes as the target pixel holds, so a 32-bit source never spills into a 24-bit row.

Colour counting turns sub-8-bit images into a 24-bit copy first. Otherwise it marks seen values in a byte table whose size is one more than 1 shifted by the bit count, capped at 24 bits. The value is masked to 24 bits, so alpha does not make two pixels count as different colours. A 16M table can fail to allocate. I catch bad_alloc and return 0, which needs the <new> header. The loop stops early once every possible value has been seen.

The channel functions follow the B, G, R, A byte order. Split works only on 24 or 32 bits, offers alpha only at 32 bits, and skips null outputs. Merge takes its size from alpha first, then blue, green and red. It produces 32 bits when alpha is given and 24 otherwise. A plane that is not 8-bit or not that size is left out instead of being read past its end. Setting alpha from a plane and inverting alpha do nothing unless the depths and sizes fit. AlphaBlend reuses Blend's clipping and uses the source's fourth byte as the weight. Separately, the RunSelective template in the effect image moves into its header so that effects defined elsewhere can instantiate it.

The tests should check these cases:
- Red 100, green 200, blue 50 gives grey 153, with a grey palette.
- Three pixels that differ only in alpha count as one colour.
- Inverting alpha turns FF into 00.
- Splitting and merging gives back the same pixel.
- Merging with a wrong-size green plane gives 0x120056.
- AlphaBlend with alpha FF copies the source, and with alpha 00 keeps the destination.
- Widening to 32 bits keeps the RGB value.